Reading data lines is slower than it needs to be. Every line pays for a full general-purpose token reader just to pull out the device id after the data marker, even though almost every line carries it in the simple form "[ID:wlan0]". On large logs this cost adds up. I want the common case read cheaply, with exactly the same device id and the same parse position as today. Unusual or malformed id tokens must keep today's handling and error message.

Today `readDataLine` builds a `KivDetokenizer` for every data line and calls `nextToken` with `kIdKey` to get `deviceId`, moving `position` past the token. On failure it logs "Failed to get expected device id from …" and returns nullptr. The general reader is needed for the odd forms, but the usual token is just an opening '[', a key, a ':', the id and a closing ']'. I want a fast path that handles that form and hands everything else to the general reader unchanged.

I plan a small scanner that runs right at `position`. It needs a '[' there. It notes the first ':' and stops at the first ']'. If it finds a '[' before the ']', finds no ':' before the ']', or reaches the end of the line, it gives up. On success the id is the text between the first ':' and the ']', and `position` moves just past the ']'. When it gives up it touches neither `position` nor the id, so the general reader starts from the same place as before. I would rather do this than make the detokenizer faster for all tokens, because that change would be far wider.

The scanner does not compare the key before the ':' with `kIdKey`. It also takes the first ':' when there are several, and "[ID:]" gives an empty id. I still need to check that `nextToken` treats such tokens the same way, and to settle any case where it does not. Tests should cover several things. Plain ids should give the same `deviceId` and following `position` as the general reader. Tokens with a nested '[', with no ':', or with no closing ']' should take the old path. Malformed lines should still log the error and return nullptr.